The argument-matching helper for our Python bindings accepts every parameter by position, so a method cannot declare trailing keyword-only parameters. The new `params` argument on `add`/`join` probably needs to be one of these. When too many positional arguments arrive, the error should say the method takes at most N positional arguments. Separately, an out-of-range count currently raises a bare OverflowError, and that message should say what the argument must be.

Today `Parameters` carries a method name, the names and a `required` count. `match_arguments` rejects a call for too many positional arguments only when their number exceeds the total count, so every parameter can be filled by position. I want each parameter set to declare how many may come by position. I will add a `positional` field that defaults to `Count`, so existing declarations such as `branch_parameters` and `add_parameters` keep their behaviour unchanged. I will pass it through the template wrapper as a new `positional_limit` argument to the non-template matcher. I prefer this to checking keyword-only arguments in each method, because the limit belongs with the parameter description and the check stays in one place. The matcher then compares against `positional_limit`. It says "positional argument" only when that limit differs from `count`, so the existing messages stay word for word the same. Pluralisation now follows the limit.

For `optional_count_argument`, only an OverflowError from `PyLong_AsUnsignedLongLong` gets the new message: "must be None or a non-negative integer (below 2**64)". Any other pending error propagates as before. I am also updating the header comment. Tests should cover the following: a call with exactly the limit of positional arguments succeeds; one more fails with the "positional" wording; the full-count message is unchanged when no limit is set; a keyword-only parameter can still be passed by keyword; and a negative value or one of 2**64 gives the new OverflowError text.